In the composer form for record type 021a, the append, insert and delete row buttons are created but never placed in the form. They belong to no window: they are not freed with the form, and anything that shows them can open stray top-level windows. They should belong to the form and stay hidden for 021a.

The constructor builds the rowButtons layout with FAppend, FInsert and FDelete, then adds it to the form's layout only when type is not TDisplayRecord::DS021a. For 021a the layout is never attached, so its buttons never get a parent widget. They outlive the form. If anything calls show() or setVisible(true) on them, each one becomes its own top-level window. The connects to AppendRow, InsertRow and DeleteRow name this form as their context object, so Qt drops them when the form is destroyed, and a stray button would then do nothing.

The simplest fix is to always add the layout, so the form owns the buttons and frees them. For 021a the buttons must still not appear. I need to confirm that the 021a setup hides them explicitly; if it does not, I add that. Leaving the layout out and setting parents by hand would work too, but it is more fragile than letting the layout do it.

A test should build a 021a form and check two things: each button's window() is the form, and none of them is visible. It should also check that other record types still show the buttons.